Several source files no longer match the project's formatter. Hand-aligned tables and over-long lines mean that anyone who runs the formatter gets unrelated churn mixed into real changes, which makes review harder. The code should be brought into line with the formatter's output everywhere: in the item-display code, the header tables and the tests. Nothing should change in behaviour.

In this file, `kHeaderItems` is a 13-entry `std::array` laid out by hand in uneven columns. The formatter would repack it into evenly aligned rows. `Shown` has two conditions that run past the line limit. One is the early return for empty names, names starting with '$', "Body" and "Comment". The other is the `std::any_of` call over `kHeaderItems` that uses `SameName`. I intend to take the formatter's layout as it comes rather than keep a custom alignment behind format-off markers. Manual alignment is exactly what keeps drifting, and a table this small gains nothing from it. The `if` bodies stay unbraced; the formatter moves the first `return false;` onto its own line and wraps the `std::any_of` call before its lambda.

The main risk is an accidental edit while the table is reflowed. `Shown` hides any item whose name matches an entry, so a dropped or changed entry would quietly make that item appear again. I need to confirm that all 13 names survive unchanged and that the declared size still matches. The same reflow applies to the MIME header-name table, the splitter, and the reader and PDF tests. The tests seem to be formatted to a different line width, probably from their own config, which is worth checking. No new test is needed. The existing tests must pass unchanged, and the formatter in check mode should report these files as clean.